Answering a code-action request does far more work than it should. For every finding that has fixes, the server works out that finding's span to test it against the requested range. It then works out the spans of the finding's warning group again to write the diagnostic that goes with the action. Publishing computes every span in yet another way. I want the spans of a document's findings computed once per request and shared. The diagnostic attached to a quick fix should be built from the same spans as the published one, so the two always match.

Today the one-finding helper `findingSpan` fills two out-parameters, and `spanOf` wraps it. `publishDiagnostics` builds a full vector of spans through `spanOf`. `diagnosticJson` takes only an index. It walks backwards and forwards over `tied` items to find the warning and its notes, then fills just that slice of a vector the size of `items`, leaving the rest zeroed. The code-action handler calls `findingSpan` for each finding with fixes, compares the result with the requested offsets, and then calls `diagnosticJson`, which recomputes the same spans. With many findings in one group, the same offsets are converted over and over. `offsetOf` and `physicalLine` run each time.

I'll replace the per-finding helper with `findingSpans(document)`. It returns one `Span` per item of `document.report.items`, in order, and is built with the same `offsetOf`/`findingEnd` arithmetic as now. `Span` moves out of the anonymous namespace so callers can hold the vector, so the header needs `Span`, `findingSpans` and the new `diagnosticJson` signature. `diagnosticJson` then takes `const std::vector<Span>&` and hands it straight to `appendDiagnostic`. `publishDiagnostics` calls `findingSpans` too, so both paths share one computation. I considered keeping `diagnosticJson` self-contained and only caching inside it. But the handler already needs every span for range filtering, so passing the vector in is simpler. It also removes the `tied` walk, which existed only to limit work. Any other caller of `findingSpan` or of the old `diagnosticJson` still needs a look, because both signatures go away.

In the handler, the range is now read through `readRange` into byte offsets. `wantsQuickFixes` is tested once up front, with an empty array returned early, rather than on every loop iteration. Spans are computed once before the loop. The overlap test stays inclusive: a finding is skipped only when its start is past `to` or its end is before `from`, so a range that merely touches a finding still picks it up. With no findings, the vector is empty and the loop does nothing. Since `appendDiagnostic` reads the spans of a finding's neighbours (its notes, or its warning), a full vector means every index it might touch is valid. Before, only the group's slice was real and the rest were zeros.

I'm also rewording the comment on `appendString`. It writes each byte that starts no valid UTF-8 sequence as U+FFFD. The JSON library, writing the other messages, makes a single U+FFFD of a cut sequence. A code action reads its diagnostic back from this very text, so the two agree. The old comment implied the library behaves the same way, and it does not.

Tests should pin several things. A code action's `diagnostic` must equal the matching entry published for that document, including `relatedInformation` for a warning with tied notes, and for a note whose warning precedes it. A range ending exactly at a finding's start, or starting exactly at its end, must still yield the fix. A request whose `only` filter excludes quick fixes must get an empty array. A malformed range must still get the invalid-params error. A message with invalid UTF-8 bytes must come back from a code action with one U+FFFD per bad byte.